The grid header-click guard depends on a public string field on the form that only works if some writer sets it to the exact text "HeadClick". The header-tap state should live with the rest of the terminal's state, so the quantity box reliably ignores caption text. Reading a line's stock name is also duplicated and should be shared.

Right now Text2_Change compares m_form.Marker with a file-local kHeadClick constant. Marker is a public QString on the form, and anything can write any text into it. The quantity box only skips formatting while that text is exactly "HeadClick". The form already exposes state() as a TerminalState, and that is where "what the terminal is doing" lives. So I'll give TerminalState an isHeaderClick flag and drop both Marker and the constant. A boolean can't be misspelt, and it keeps header-click handling next to the other state. The header tap handling that sets the flag probably moves into its own class that ItemGrids creates. That code has to set the flag before writing the caption into Text2 and clear it afterwards, which still needs checking.

The old test drives the box through Marker, so it has to go. A replacement should set the flag on state(), write a caption such as "Fiyat", and check that the text stays unformatted and Command2 stays visible. Once the flag is cleared, "12345" should format to "12.345" again. Command2_Click and ScanLookup both read the StokAdi field of DataTemp inline. Both should call a shared currentLineName helper instead.